The tests wait for processes, sockets, signals and window frames using hard-coded timeouts scattered through the code: 10000, 3000, 20000, or a loop counted to 100. On a slow or busy machine these give spurious failures, and they are hard to tune. All test waits should share one common deadline.

In this network test, curlNimmtProxy waits up to 10000 ms for CurlSchleife's beendet signal. The proxy-timeout test waits 10000 ms for InternetText::geladen, even though the fetch itself is limited to 500 ms. Other tests use 3000 for waitForStarted and waitForConnected, and 20000 for frame checks. The install test's WarteAufWert polls a fixed number of times instead of against a time limit. None of these numbers says why it was picked. A slow runner can miss the short ones. I want a single Wartefrist constant in a shared wartefrist.h header, included wherever a test waits.

Here I only include the header and replace both 10000 waits with Wartefrist. The checks and the expected message, "The proxy did not answer within 0.5 seconds.", stay as they are. Where a wait is deliberately bounded, like the 500 ms setzeZeitlimit or the AnfrageWartezeitMs-based socket wait, the specific value has to stay. Only generic "give it enough time" waits should become Wartefrist. The loop in WarteAufWert should become a deadline loop, so it measures elapsed time instead of counting iterations.